Connecting to a unit over the network does not work. In IP mode, the connect step waits as if it had greeted the unit, but nothing actually goes out. The unit never answers, so it is never identified and the connection is not established. Connecting over IP should greet the unit first and then identify it over the same route, exactly as the serial/HID path does. Afterwards the product code, product name, firmware version and protocol version should be filled in, so network-attached units can be used at all.

Right now `CHIDProtocol::SendIPGreeting` only calls `platform::sleepMs(100)` and sends nothing on `m_udpSocket`. The pause assumes the unit has been woken up, but it has not. Whatever `Connect` does next over UDP in IP mode probably gets no reply, so `m_ipAnswered` never becomes true and identification never happens. The missing piece is the greeting datagram itself.

The greeting is "INIT:", and the unit expects its terminating zero as part of the datagram. I'll keep it as a `static constexpr char` array and send `sizeof kGreeting` bytes, which is six and includes the NUL. Passing a `std::string` or using `strlen` would quietly drop the zero and send five bytes. I'll also leave a short comment saying the zero is deliberate, so nobody "fixes" it later. The greeting goes out through the socket's configured peer and remote port, so I'm not adding any separate addressing. The existing 100 ms sleep stays after the send to give the unit time to settle before the next command.

The test should drive the real `Connect(-1, false, true)` against a `SimUdpUnit` backed by a catalogue model, here brevik-kr600. It should set the peer as the name "localhost" so that name resolution is exercised too. Before connecting, `IsConnected()` should be false. Afterwards it should be true, with `m_ipAnswered` set, product code 83, name "Brevik-KR600", firmware text "7.3" and protocol version 22. The test should also pin the exact order of datagrams the unit receives. The first must be the six-byte "INIT:" including the zero. The second must be the identify command "DSP: F00D000002000000\r". That order shows the greeting really comes before identification.